Sorting is slow when the keys are text. Sorting a list of variants, or the records of a 2D variant array by one key field, spends most of its time comparing whole values. Every one of those comparisons goes through the general variant comparison. The 2D sort also copies every key and then the entire array before writing the result back. Large text-keyed sorts should get noticeably faster and use less memory. The resulting order must stay exactly as it is now, ascending or descending, with equal keys left in their original order. Numeric sorts should behave as before.

Today SortItems and Sort2DArray build a permutation through SortedOrder, which is a stable_sort of indices driven by a comparison lambda. In the non-numeric case that lambda calls CompareVariants on two items for every comparison. That means type dispatch and, for strings, a walk through heap text that is scattered across the items. Sort2DArray adds two full copies of data. It copies each key Variant into a keys vector, and after sorting it copies the whole VariantArray2D into source just so it can read the old layout while writing the new one.

For the comparisons, I want a dedicated ordering routine that takes pointers to the values. It sorts compact records that hold the value pointer, the original index, the text length and the first 12 wide characters of the text. Most string comparisons are settled by a differing character inside that prefix. If the prefixes match up to the shorter text and one of the texts fits entirely within the prefix, the lengths decide. Only long texts that share a prefix, or values that are not text (length marked UINT32_MAX), fall back to CompareVariants. A simple cache of strings in the existing SortedOrder lambda would still chase pointers on every comparison. Putting the prefix inside the record that is being sorted keeps most work in contiguous memory. stable_sort on records ordered by the same three-way result keeps equal keys in input order, so stability holds.

This shortcut is only correct if CompareVariants orders two strings by plain lexicographic comparison of their code units, with a shorter string first when it is a prefix of the longer one. That needs a look before I rely on it. If it is case-insensitive or locale-aware, the prefix check gives a different order. Comparing a string with a non-string always goes to CompareVariants, so mixed lists keep their current cross-type ordering. Lengths are clamped below UINT32_MAX so a huge string cannot look like a non-text marker. Empty strings compare as shorter than anything else, which matches lexicographic order.

In Sort2DArray I take pointers to the key cells instead of copies. The numeric path still reads LeadingNumberOf through them. The order is fully computed before I touch the storage, so the pointers stay valid while they are used. Then I move vArray.Items out, reset it to default variants of the same size, and move each cell of the sorted records back into its new place. The offset helper assumes row-major storage indexed from LBound1/LBound2 with Count2 columns, and that has to match how VariantArray2D::At lays out cells. Because the storage starts empty, I also need to check whether first/count and fieldFirst/fields always cover the whole array. If they do not, cells outside the sorted block would come back empty. Carrying the untouched cells over unchanged is then required, not optional. SortItems only needs to build the pointer vector, and the SortedOrder comment should now say it sorts positions 0..count-1.

Tests should compare ascending and descending results against the old CompareVariants-based order. They should cover strings that differ only after the twelfth character, strings exactly 12 characters long, prefixes of one another, empty strings, and duplicates, where stability matters. Mixed text and non-text values should sort the same as before. For 2D arrays, the tests should cover both orientations of bRecordsInSecondIndex and non-zero lower bounds. They should check that whole records move together and that any cells outside the sorted range are unchanged. Numeric-mode sorts should produce identical results to today.